Surveys can now contain location questions ("Where are you right now?"), but the app has no platform service for finding the user's current place. A location question should render, answered or not, on every platform. On desktop, a sensible fallback should be used when no native service is installed.

VLDPlatform is a static registry of platform services: clock, lifecycle, background tasks, device info, haptics, accessibility and store review. Each has an accessor that returns the installed implementation when one is set and a desktop default otherwise, plus a setter. A location cell needs a way to ask for the current city, state and country. Following the same pattern keeps callers uniform and lets native builds inject their implementation. In the header I forward-declare VLDLocationService, then add locationService() and setLocationService().

In the implementation, the Services struct gets a nullable locationService pointer. The accessor falls back to a lazily created VLDDesktopLocationService that is never freed. The factory also has to map kQuestionTypeLocation to LocationTableViewCell. Tests should render that cell both unanswered and with a city/state/country answer, in light and dark themes.